When a cipher run fails before its worker starts (the passwords differ, the file cannot be opened or is too large, an empty file is given for decryption, memory cannot be had, or the thread does not start), the error is shown to the user but nothing records that the run failed, or why. A caller that starts a run and waits for it, rather than watching the window, then cannot tell such a failure from a run that never finished. Every early failure of a cipher run should be recorded like a worker's failure, with the same message the user sees. The same applies when a shred run's thread fails to start.

At present the preparation of a cipher run ends its early failures in two ways. A password mismatch calls ShowError directly. Every later failure goes through a local FailPreparation, which calls ReleaseRunResources and then ShowError. The shred run's thread-start failure also calls ShowError directly. None of these passes through ReportFailure, and ReportFailure is where a failure message is about to be recorded as the run's outcome. So a waiting caller would see no failure for any of these paths.

FailPreparation already does what ReportFailure does: release, then show. The only difference is that ReportFailure now also records the message. So I can drop FailPreparation and call ReportFailure at each site. That keeps one place that decides what ending a run in failure means. Keeping the helper and adding the recording inside it would duplicate that logic. The button handling stays as it is. The early returns happen before SetActionButtonsEnabled(false), so the buttons were never disabled. Only the thread-start failure re-enables them after reporting. I deliberately don't call FailRun at these sites. It would also call EndRun, which re-enables the buttons, and at least for the password and open paths that step has nothing to undo.

The password-mismatch path changes slightly, because ReportFailure will now also call ReleaseRunResources there. At that point no file is open and no buffer is allocated yet for this run. I still need to check that ReleaseRunResources tolerates an empty state and does not touch handles left from an earlier run. ReportFailure keeps only the first message, since it records only while the failure is still kDone. That ordering matters only if the outcome is reset before preparation begins. I need to confirm where BeginOutcome is called relative to PrepareCipherRun and StartShredRun, because a stale failure from a previous run would hide the new one.

A test should drive a cipher run through each early failure and check that the recorded failure is the matching message: kPasswordMismatch, kOpenFailed, kTooLarge, kDamaged for an empty file being decrypted, kNoMemory and kThreadFailed. In each case done should stay false and the action buttons should end up enabled. A second run after a failed one should start with no recorded failure.